When the sheet shows fewer ability rows than it has, the rows beyond the count are cut off by their section's frame and can no longer be tabbed to. They are still present for a screen reader, though, so a reader user hears empty name boxes and dot ratings that a sighted user never sees. The unused rows should be truly gone, both for assistive technology and for the keyboard, in the primary and secondary ability sections alike. They should come back when the row count grows.

Today RelayoutSheet resizes Abilities and SecAbilities to the row count times RowSpacing plus 17. It then only switches focus policy: for talents, skills and knowledges, rows from 10 up to RowCount get StrongFocus below AbilityRowCount and NoFocus otherwise. The secondary columns do the same from row 0 against SecAbilityRowCount. That keeps Tab away from the extra rows, but they stay visible widgets that are clipped by their parent. A screen reader walks the accessibility tree, not the clipped pixels, so it still reaches them. The dot widgets in those rows are never touched at all.

I'll fold both loops into one local lambda. It takes a list of name/dots column pairs, a start row and a count, and for each row from the start up to RowCount it sets the name box's focus policy and calls setVisible on both the name box and its dots. The six near-identical statements become one pattern applied to two groups, and the dots come along without adding more copies. I keep the start of 10 for the primary section, which matches the old loop. I'm assuming rows below 10 are always shown, as the old code did, but that is worth a check. Hiding is reversible, so growing the count shows the rows again.

Tests should pin that rows at or past the count are hidden for both names and dots, and that their name boxes have NoFocus. They should also check that rows below the count are visible with StrongFocus, and that raising the count restores them. Anything that reads or tabs through these rows may need a look, since hidden widgets behave differently from merely clipped ones.